The drive-setup pages still missing from the Qt shell cannot be opened. These are advanced setup, alarm memory, I²t test, outputs, DC-bus voltage thresholds, alarm mode, braking resistor, fan control and digital input filters. Users who rely on them to configure and diagnose a drive have no way in. Wire these pages into the main window like the existing drive pages, so they open, poll and edit normally. The alarm page must show alarm names in the current language, and the outputs page must be able to refresh the I/O display.

Today the main shell's node_of maps each PageUnit to its PageNode. The switch runs through the drive and fieldbus pages up to mdb_control and then moves on to the gearbox pages. The nine new units are being added to the PageUnit enum, installed by Pages_install, and listed in the unit table and bench. This file still needs a case for each one, returning its PageNode_* address. Without those cases, node_of has nowhere to send those units. I'll keep the cases in the same order as the enum so the switch is easy to check.

The alarm-memory page needs alarm names, and the output page needs to force the I/O display to redraw. Both live in the shell: AlarmTexts in shell/Allarmi.h, and MainStatusShadow with Drive_status_get in the main window. Pages shouldn't include shell headers, so I'll expose both through PageHostRec callbacks, the same way file_dialog is already done. That is also why I won't link the pages straight to those globals.

alarm_text takes a bit and a language. It returns AlarmTexts[bit][language] only when bit is between 0 and 31 and language is below 3, and returns nullptr otherwise. That way a bad index from a page yields null and never reads past the table. mark_io_display sets MainStatusShadow to the complement of Drive_status_get().outputs, cast to uint8_t. Every bit then differs from the live outputs, so the next status pass redraws them all. A test should check that alarm_text gives nullptr for bit -1, bit 32 and language 3, and a real string for the valid edge cases. It should also check that every new PageUnit resolves to a non-null node.